The analysis window stutters while games run. Every time a batch of games finishes, the figures for that player are worked out again over all runs so far, and this happens on the window's own thread. As the runs pile up, each batch makes the window hang longer. Every redraw of the figures also summarises the stage again just to learn whether it holds any brick. The window should stay responsive for the whole analysis. The figures shown must still end up covering every game played, and they must be cached once complete.

Today `BatchDone` runs on the window's thread. It appends the batch's runs to the player's list in `job->runs`, calls `FiguresOf` over that whole list, stores the result in `shown_`, and sets `hasFigures_`. When `batchesLeft` for that player drops to zero it writes the figures to `cache_`. Because `FiguresOf` covers every run so far, each call costs more than the one before, and the window's thread pays that cost once per batch. `ShowFigures` adds to this by calling `Summarize` with an empty run list on every redraw, only to read `nothingToPlay`.

The fix is to move the summary onto the pool the games already use. `BatchDone` will keep the cheap work: counting games, decrementing `batchesLeft`, and appending runs. It will then copy the player's runs into a shared vector, so the pool task never reads `job->runs` while the window's thread appends to it. The task goes to `pool_.start` with priority 1. That should put it ahead of game batches still waiting in the queue, so the figures keep up instead of trailing behind every game. I considered computing incrementally, or throttling recomputation on the window's thread, but either would still block the UI at some point. The pool is already there. The task checks `job->stop` first, builds the figures, and posts them back with a queued `invokeMethod` to a new `FiguresDone`.

`FiguresDone` has to handle ordering. Two summaries for the same player can finish out of order, so it replaces `shown_` only when nothing is shown yet or when the new figures count more runs than the ones shown. That means `batchesLeft` no longer tells me when to cache. I will store to `cache_` when the shown summary covers at least `AnalysisGames` runs, which is probably the full per-player count; I need to check that. The job can also no longer be dropped when the last game finishes, because summaries may still be pending. A `summariesLeft` counter on `Job` tracks them, and `job_` is reset only once games are done and that counter reaches zero. Results from a stale job are ignored by the `job != job_` check. I still need to confirm that a task skipped because of `stop` leaves nothing waiting on its counter; that probably holds, since stopping replaces or clears `job_`. `BatchDone` still calls `ShowFigures` so the game count updates right away.

For the repeated `Summarize` call, I will compute `nothingToPlay` once in `Restart` and keep it in a `nothingToPlay_` member, declared in the header with `FiguresDone`. `ShowFigures` then reads the member. It defaults to true until the first restart.

Tests should check four things. An older, smaller summary arriving after a larger one must not overwrite it. The cache must receive figures only when they cover the full run count. `job_` must stay alive until the last pending summary lands. A stage with no brick must still show "ブロックがありません" and start no games.